A converter run that hangs, for example on a hostile or broken document, keeps the window and its worker waiting for ever, with no way out. A run should instead be stopped after a sensible limit, leaving no converter or helper processes behind. The user should get a clear message saying how long it ran before it was stopped. The limit should also be adjustable through an environment variable.

Right now `convert` blocks until x2t ends, and the worker waits with it. `run_process` is documented as having no time limit, so a hung x2t never returns. I am giving `ConverterSetup` a `time_limit` member that defaults to five minutes. The process layer gets a limit option that kills the whole process group and reports `timed_out`, so helpers that x2t starts die along with it. I am also adding a parent-death signal, so that a killed program leaves no converter running.

The user needs a readable message, not an exit-code dump. `conversion_timeout_text` reports whole minutes when the limit divides evenly and seconds otherwise, rounding down to at least 1. `conversion_time_limit_from` parses the environment variable as whole seconds. An unset value, zero, junk like "12s", or anything above a day falls back to the default. Both ordinary and PDF runs need the limit passed through. Font generation also calls x2t and should get the default limit.

Tests should check these points:
- A 300 ms limit yields "took longer than 1 second", and the parameter file is removed.
- Both x2t and its sleeper helper end.
- The converter dies when its parent is killed.
- The setting parser returns the expected limit for each edge case.